Loading or saving a PET model writes its mesh counts to the general debug output every time: vertex, normal and UV counts per mesh, the header size, and the object count. This clutters the output the operator reads during a show, and it cannot be turned off or filtered apart from the rest. These messages should go to a named "model" category in the project's categorized log, so they can be filtered and shown only when someone is looking into model files. The text of each message should stay as it is.

Today RawMesh::Write prints the vertex, normal and UV counts with sDPrintF before it writes the header words. RawMesh::Read prints the same counts, plus the header size as "class size", once the header has been read. Model::SavePet prints the object count after working out the file size. Model::LoadPet prints it after the effect textures check out. All of these go through sDPrintF with no category, so they land in the same stream as everything else and cannot be told apart or silenced.

The project already has a categorized logger, sLogF, that takes a category string before the format. It is in use elsewhere under names such as "dev", "sound" and "file". The sound input code already picks between "dev" and "sound", which suggests "dev" is the level the operator is meant to see and the named categories hold detail. Mesh counts are detail, useful only when checking a model file, so I route them to a new "model" category. Dropping them would lose a handy check when a PET file loads badly. Leaving them on sDPrintF keeps the noise. I keep the message texts, trailing newlines included, so anyone already looking for them still finds them. This file needs the include for base/log.hpp.

I don't touch anything about behaviour: the header layout, the validation in Read, and the "why" messages all stay as they are. The object-count print in LoadPet stays guarded by !why, so it still appears only when the earlier header and effect checks pass. In Read, the counts are still logged before the negative-count and flag checks. So a corrupt mesh can log nonsense numbers under "model" before it is rejected. That is acceptable and arguably useful, since those numbers show what went wrong. The sInt cast on HeaderWords stays, because the %d format needs an int-sized argument.

Nearby files are getting the same treatment: the media folder listing moves to "file", and the sound watchdog print moves to "sound" with a clearer message. So this is one step in moving stray debug prints onto categories. I should still grep this file for any other sDPrintF left behind.

As for a test, the useful check is that saving and then loading a small model gives the same meshes as before. Also, with the "model" category filtered out, nothing from these paths should reach the operator-facing log. If the log can be captured, a round trip should produce the object count once on save and once on load, plus three count lines per mesh on each side and "class size" only on reads.